When a long operation such as Read All finishes, the progress window only relabels its Cancel button to "&Close" and then sits there silently waiting. The operation can run for minutes while the user works elsewhere, so nothing tells them it is done. Pressing Enter also does not close the window. At the end the window should beep to call the user back and let Enter close it. If the user cancelled the operation, there should be no beep, because the ending was their own doing.

Right now CProgressWnd::Finish marks the window finished, shows the final text and renames the button to "&Close". If the caller asks to wait, it runs a local event loop until the window closes. Nothing makes the button the default and nothing signals the user. The key handler only looks at Escape, so Enter does nothing. I want Finish to make the button auto-default and default, give it focus, and call a beep unless m_cancelled is set. In keyPressEvent, once m_finished is true, Return or Enter should click the button. While the operation is still running, Enter must not press Cancel, because a stray keypress should never abort a long read. That is why the Enter handling is tied to m_finished and the button is not made default from the start.

For the beep I am adding a protected virtual Beep that by default calls QApplication::beep. Calling QApplication::beep directly would leave a test no way to tell whether the beep happened. An override lets the test count the calls without any sound. The header comment for the class should say that "&Close" becomes the default button and that the window beeps.

The test should run once without cancelling and once after Cancel. Before Finish, the button is not default, and pressing Return leaves IsCancelled unchanged. Then I queue a Return with QTimer::singleShot, so it arrives while Finish(..., true) is waiting in its loop, and check that the wait ends. Afterwards the button is default, the beep count is 1 for the uncancelled run and 0 for the cancelled one, and the window is hidden.